Several test and header sources no longer match the project's formatting style. Include blocks are out of alphabetical order, hand-aligned tables and string lists have uneven padding, and some braced initializers are indented by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. The sources should be brought into line with the formatter's output across the tree, with no change to behaviour or test expectations, so later edits produce clean, focused diffs.

In the output window test, the project include block lists calculation/CalculationOutcome.h first, assets/FigureResource.h after it, and ui/output/FigureBox.h in the middle. That is not sorted. The BoxPlaces table has its first row padded one space short of the column the other rows use. The expected tab-order list in tabVisitsTheControlsInDesignedOrder is laid out in columns that do not match the formatter's alignment. In carriesOutActionsInOrderAndStopsAtTheEnd, the CalculationOutcome literal is indented at statement level and closes with `}, {}};` on one line. All of this looks like hand edits that never went through the formatter. That is the whole cause; no logic is wrong.

Fixing only the spots I happen to notice would leave the tree drifting again. So I run the configured formatter over every affected source and accept its output as it is. That touches more than this file. The driver test's one-line helpers such as Show, Result, Message, Note, operator<< and CaseName get expanded to braced bodies, and `namespace {` gets its brace on its own line. The Road return is joined onto one line, and the long DriverCase entries are rewrapped. In the figure header, the AllFigures array and the FigureName names array each collapse onto one line. In the input window test, the Qt includes are re-sorted (QGuiApplication and QKeySequence move into alphabetical position), the tab-order list is rewrapped, and the QTest::newRow streams are rebroken. I don't argue with any of these individual choices. The point is that the formatter owns layout.

The include reordering is the only part that could have any effect beyond whitespace. Sorting happens within each blank-line-separated block, so the tests/support block stays first and the Qt block stays separate. The only risk is a header that quietly depends on an earlier include. FigureBox.h now comes after WindowFont.h and CalculationOutcome.h after FigureResource.h, so I still need to confirm those headers compile on their own. Everything else is whitespace and line breaks. The order and contents of the QStringList entries, the BoxPlaces rectangles and sizes, and the action sequence in the outcome literal must all stay identical. I check that by reading them, not just by trusting the tool.

I keep the CalculationOutcome literal's deep indentation as the formatter lays it out. I could restructure it, for example by naming the action vector first, so that it reads better. But that would be a code change mixed into a formatting pass, and this pass should stay purely mechanical.

Verification has two parts. The existing tests should pass without any edits to their expectations. In particular, tabVisitsTheControlsInDesignedOrder and carriesOutActionsInOrderAndStopsAtTheEnd must still compare against the same values. Running the formatter in check mode over the tree should then report nothing, and that is the lasting guard against this drift coming back.